The DBA listing command `pdls` and the session-ending command `pdkill` are not covered against a live server. Nothing checks that another client's session appears in the process, activity and lock listings, or that the memory listing produces output. Nothing checks that only a DBA can end someone else's session. I want a test that holds a real table lock from a separate client and verifies the listings report it correctly. It should also verify that an ordinary user cannot end that session, that a DBA can, and that the session is then gone.

The existing server-command tests check things like output files and where passwords end up. None of them has a second client on the server to observe. The listing kinds `prc`, `act`, `lck` and `mem`, and the kill path, need exactly that: a session that is not the test's own, sleeping in a known state, holding a known lock. I plan to start a separate `psql` through QProcess. Its environment carries the test credentials and an application name containing a space. It opens a transaction, takes an ACCESS EXCLUSIVE lock on scott.salgrade, prints its backend pid and then sleeps long enough to stay put. With -XAtq only the pid comes back as output, so the first line read is the pid.

The listing files have a fixed shape: a host line, a headings line, then one row per process or lock. Rows are CRLF-terminated and fields are space-separated, so I can reuse SplitFields and look rows up by the pid column. In `prc` the pid sits in column 1. The first five fields should be "L", the pid, "sds01", a value I don't pin because it varies (I take it from the row itself), and the application name. Because fields are split on spaces, "lock holder" has to come out as "lock_holder". The test makes that substitution an explicit requirement, and the listing code probably has to guarantee it. In `act` the pid is column 0, and column 3 should read "Y" for this session. In `lck` I scan for a row with the pid in column 1, "TABLE" in column 3 and "EX" in column 5. For `mem` I only require the host and heading lines plus at least one data row, because its contents depend on the machine.

I considered a shared fixture or a direct libpq connection instead of an external `psql`. An external process is simpler, and it also gives me a clean way to see the kill work: if the backend is terminated, `psql` exits once its input is closed. The alternative would be polling the server.

The permission rule matters as much as the listings. The same `pdkill` run as the plain test user must return a negative status. After that, `dba(...)` must return 0, with LastServerCommandMessage printed if it fails. I then close the holder's write channel and wait up to 30 seconds for it to finish. A final `prc` listing must no longer contain the pid. Timeouts are generous, 30 seconds for the first read, so a slow server doesn't cause flakes. The pid check is an ASSERT, so an empty read stops the test early instead of matching every row.

If any listing column order or the name-mangling rule doesn't match what the command produces today, I need to fix the command side. The test encodes the intended format rather than whatever happens to come out.